A program's libraries cannot call a declared DLL function through the same core command path they use for every other command. Today the app side calls a separate assembly entry with the function's slot. I want declared calls to reach the runtime through its request entry, keeping the existing stack check that raises runtime error 6.

Right now the app's CallDeclared calls tl_app_CallDeclared. It passes Services().CallDllCommand, the index and the argument words, gets back a balanced flag, and raises RuntimeError(6) when the flag is zero. That works only where the slot-1 entry is wired up, and it bypasses the core command route. I'll add a CallDeclared request to the Request enum with a small struct that holds a words pointer and a count. The runtime's RuntimeRequest then casts b to that struct and calls tl_CallDllChecked with the index in a. tl_CallDllChecked already does the stack check, so the error 6 check moves to the runtime and out of the app. A null struct pointer returns 0.

On the app side, CallDeclared builds IntArg records, the index first and then the words. It calls cmd::CallDeclared through CallCoreCommand and takes the result's low word. The command implementation still needs a look so it packs words in order. Tests should check a few things: MulDiv results, including the negative one; argument order, using SetCursorPos and GetCursorPos; and a child process that passes one word too few and exits with error 6.